Several places across the code base each lowercase a file extension or compare names without regard to case, every one with its own hand-rolled std::transform/tolower loop. Output-path validation in the report options repeats this too. It should use one shared case-folding helper so behaviour stays consistent and the copies stop multiplying.

Right now OptionProblem takes the extension of o.output and lowercases it in place with std::transform and a tolower lambda. Then it rejects anything that is not ".xlsx" and shows the "the output must be an .xlsx file" message. The same pattern appears in the analysis output check, the web server's upload-type check and the HTTP header normalisation. The name comparisons do a similar per-character tolower. The frame text header already provides Lower(string_view), which returns a lowercased copy, so I'll include orv/frame/text.hpp here. Then ext becomes a const string built directly from Lower of the extension. The check and the message stay the same.

I'm reusing Lower rather than adding another local helper because it already exists in a shared library these targets link. The other call sites switch to it, and the name comparisons move to a shared SameIgnoringCase. That helper folds only ASCII A–Z. std::tolower could also fold other bytes depending on locale, but for extensions like ".XLSX" or ".Xlsx" the result should be identical. A test should pin that mixed-case ".xlsx" outputs are accepted and that ".xls" or ".csv" is still refused with the same message.